The cover band uploads a new cover image by reading the session token itself from the app's secret store and passing it along. Other code paths are moving to make authenticated calls through the app's service client. The cover upload should do the same, acting only when that client reports a signed-in session, so that session handling lives in one place.

Right now `CoverModel::uploadCover` returns early when `m_context.secrets` is missing. Otherwise it pulls a token via `SessionStore::savedToken` and hands it to `uploadCoverTask`, which calls the free `upload` function with it. I want the check to be `m_context.client` existing and `isSignedIn()`. The task then drops its token parameter and calls `context.client->upload`. Because the task copies `m_context` and may outlive the band, it checks `context.client` again after the `picker` test. The header's comments change from "secrets" and "token" to "client" and "session". I also add a `context()` accessor. That part is probably for callers or tests that need the model's context, and it still needs a look.

The audio block and the library deleter move the same way. Any other caller of `uploadCoverTask` with a token also needs updating. Tests should pin down three cases. With no client or no signed-in session, nothing happens and no error is set. When signed in and the page has a server id, the upload goes out with the session's token. A page with `serverID` 0 still does nothing.